The timeline test helper is called hasLine, yet callers hand it several newline-joined lines at once and its own comment says it checks "whole lines". The singular name misleads readers into thinking it matches one line. It should be renamed to say it checks a block of lines, with every call site updated and behaviour unchanged.

The helper prefixes both the output and the wanted text with "\n" and searches for one inside the other. A match therefore has to begin at the start of a line, and the wanted text can run across several lines. The case table in what_a_file_leaves_out_is_told_from_the_others passes c.lines, which is plainly plural. In the json check of the pair-story test, each wanted entry ends with "\n", so it has to be a complete line. The comment above the helper already says "these whole lines". Only the name is wrong, so I rename it to hasLines rather than splitting the input and checking each line on its own. Splitting would change the meaning: the lines must appear together and in order, not just each somewhere in the output.

The body stays exactly as it is. I update the two call sites, in the pair-story test and in what_a_file_leaves_out_is_told_from_the_others, and search the file for any other use. No new test is needed: the body is unchanged, so nothing changes in behaviour.